Support MediaTek/Quectel GPS receivers. Today the receiver list stops at the Ashtech, Leica, NavCom, Novatel, SiRF, Topcon and Trimble families, so users with a MediaTek- or Quectel-based NMEA module cannot pick it or run it in the simulator. The new type should appear in the catalogue and work like any other family, including the simulated device.

The families table in ReceiverFamilies() is the single list that ties each receiver family to its type ids, its receiver factory, its simulated device factory and its supported rates. Adding a family means writing its own receiver and device files and then adding one row here. The row for MediaTek gets type id 16 and the "nmea" key, and it points at KMediaTekReceiver::Create, KMediaTekDevice::Create and KMediaTekDevice::Rates, with the same false/true flags Topcon and Trimble use. I also include the two new headers. Id 15 is skipped, so the catalogue stops being a contiguous 1..N sequence.

Other things have to change along with this. The catalogue array grows by one, to 16 entries, with a row for 16 "MediaTek/Quectel", and kMaxTypeId goes up to 16. The catalogue test currently assumes typeId equals index plus one, so it needs an explicit list of ids. The MediaTek device does not support the slowest two session rates. The sim factory test should skip bauds below 4800 for type 16 and should check that 2400 is refused with the usual "cannot run at" message, in place of 230400.